The archive window test fixture has two helpers that each build the read-only open options and open the archive themselves. One counts records of a given kind. The other collects the source of every T1 record, and only one test uses it. The duplicated opening code makes the fixture harder to read and to extend. I want a single shared way for tests to open the archive read-only. Each test should then query what it needs directly, while the assertions about counts and sources stay exactly as they are.

Right now the fixture repeats the same steps in two places. Both archived(kind) and sources() make an archive::OpenOptions with readOnly set and call archive::openArchive on the encoded archivePath(). Then archived asks for recordCount, and sources walks forEachRecord over FrameKind::T1 and gathers each StoredRecord's source. Only one test calls sources(), so a general helper for it buys little. What is really shared is opening the archive.

I'll pull the opening into one const helper that returns the std::unique_ptr<archive::Archive>. archived then becomes a one-line call to recordCount on a fresh reader. The test that checks sources will call forEachRecord itself and collect into a local vector, with the callback still returning true so the walk goes on to the end. I'm not turning sources into a general wrapper around forEachRecord, because it is used only once and the point is less fixture code. Every call still opens its own archive, as it does today, so each query reads state from disk after the action has been triggered. Ownership of the unique_ptr ends when each statement finishes, the same way the inline opens behave now.

The assertions must not change. The status text "1 new frames archived, 50 were already there" stays the same. So do the check for 31 T1 sources, the first source equal to the encoded path, and the last source equal to "paste". This is a refactor, so the existing tests should pass without edits. I'll probably look at whether other tests in the file use the old helpers.